When the user presses Ctrl-C while a browser session is starting, the library can be cut in the middle of its own set-up. It leaves half-built objects behind, and they print tracebacks long after the stop. An interrupt during start-up should stop the run cleanly, with no stray tracebacks later.

Today a SIGINT turns into a KeyboardInterrupt wherever the Python interpreter happens to be when the session starts. That can be inside the library's own set-up code, not only inside the asyncio loop's wait for its driver. Objects left half-built there report errors later. So I want the interrupt raised only while the loop is waiting in a selector's select, or in IocpProactor._poll on Windows. I temporarily replace the SIGINT handler with a gate that looks at the interrupted frame's code. If the interrupt lands elsewhere, the gate records it as held, and a helper thread keeps re-firing SIGINT through Cut until a wait catches it. If the start finishes first, the function returns true, and the caller ends the session and raises the interrupt.

Holding only works when Python's default_int_handler is installed and Cut can signal the main thread; otherwise body just runs. Edge cases to cover:
- A signal already sent during the join must be drained before the old handler goes back.
- A failed start with a held interrupt has nothing to end, so it raises KeyboardInterrupt.
- Non-ordinary errors such as exit requests pass through.

Callers need updating to act on the true result. Tests should pin that the handler is restored, that an interrupt outside a wait returns true, and that one inside a wait propagates.